The in-memory test processor cannot imitate two real failure behaviours. When a start fails, it always reports itself closed, even though a combined range may still hold open the child files it opened before one was refused. It also cannot say why it refused a write. The downloader's handling of these cases needs test coverage.

Right now, when `failStarts` is positive, MemoryProcessor's start decrements it and returns 0 without changing `open`. So a failed start always looks as if nothing is held. A real combined range can open several children, have one refused, and return failure while the earlier children stay open. The downloader then has to close them. Nothing in the tests exercises that path. The fake also has no `Refusal()` override. It probably falls back to a base default, so the downloader cannot be tested on reacting differently to, say, a full disk versus some other refusal.

I'll add a `failedStartHoldsFiles` flag. On a failing start, `open` is set to it, and since it defaults to false existing tests behave as before. I'll also add a `refusal` member, defaulting to `WriteRefusal::kOther`, that `Refusal()` returns. This needs `Refusal()` to be virtual on DownloadDataProcessor, which still needs checking. Tests should confirm that a failed start that holds files is still closed afterwards, and that the refusal reason reaches the downloader's decision.